The compact window's place on screen is written to the settings only when the user presses EXIT. If the program ends any other way, the new place is lost and the window comes back where it was before. That happens when the desktop session ends and the application is asked to quit, or when the process is sent SIGTERM, SIGINT or SIGHUP, for example by a logout script, Ctrl+C in a terminal or a closing terminal. Every end that is asked for should save the place just as EXIT does. Full screen should still leave the saved place alone, and the program should exit normally with code 0 rather than being killed.

Today only the EXIT button's click runs the unload that writes Left and Top into the [Settings] section. The existing test, exitSavesTheCompactPlace, covers just that path. It moves the compact window to 4500, 6000 twips and checks that the settings file gets those values. In full screen it checks that the saved 1500, 3000 is kept. Nothing hooks the application's quit request, and a terminating signal uses the default action, so the process dies before any settings are written.

I want one unload that every requested end goes through. The session's end reaches the application as a Quit event, so that event should run the same unload as EXIT. Signals cannot call Qt code directly. I'll put the handling in a forms/EndSignals.h module whose endOnSignals function installs handlers for SIGTERM, SIGINT and SIGHUP and turns each delivery into an unload on the event loop, probably through a self-pipe or socket notifier. It returns false and fills in a reason when it can't set itself up. main calls it just before app.exec(), once the window is shown and the command line has been applied. A failure only logs a warning under lcSettings, because it shouldn't stop the clock from running. The handler should let the program leave exec normally so the exit code stays 0. Writing settings from inside the signal handler itself would not be safe.

The edge cases are full screen, where the unload must keep the saved place just as EXIT does, and a signal that arrives while the unload is already running. Because the unload happens asynchronously, the test can no longer check visibility right after the trigger. It has to use QTRY_VERIFY.

In this test I'll rename the case to endingSavesTheCompactPlace and add an ending column. Compact rows cover EXIT, session, SIGTERM, SIGINT and SIGHUP. Full-screen rows cover EXIT, session and SIGTERM. The session row sends a QEvent::Quit to qApp. The signal rows call endOnSignals(nullptr), then raise the signal and expect a return of 0. A desktop test will also send real kills to the running program. It checks NormalExit, exit code 0 and the written place, with full screen leaving 1500 and 3000 alone.